The string table can hold a column of notes that explain each string to translators, but a project has no way to name that column. As a result, exported translation files (XLIFF and PO) carry none of that context. A project should remember which column holds the notes, keyed by that column's row‑1 heading. The setting should survive saving and reopening the project, so every export hands translators the notes the table already has.

Today the project file writer emits one optional key per setting: CODEPAGE, NOFILESYSTEM, TABLE, LANGUAGES, OUTPUT, FILL and so on. The loader resets each field of the settings it reads into, then matches lines by prefix. ProjectSettings is getting a notesColumn string, the row‑1 heading of the notes column, which the window passes to LoadTable and the exporter turns into notes. So this file needs to persist it. Otherwise the choice is lost on every reopen.

I am adding a NOTES= key. It is written through the same optional helper as the others, placed next to TABLE since it describes the table. It is read with the same starts_with/value pattern. I store the heading text rather than a column index. A heading stays meaningful if columns are inserted or reordered, and it matches how LoadTable receives it. In the loader I must clear notesColumn alongside table and languages. That way a project without the key does not inherit a previous project's notes column. Whether the optional helper skips an empty value needs a look. If it does not, I would wrap the call in a check for empty like the TABLE line, so projects without notes don't grow an empty line.

A test should round‑trip a project with a notes heading through FormatProjectFile and LoadProjectFile and get the same string back. A second case should load a file lacking NOTES= into settings that already held a heading, and confirm the heading comes back empty. A heading containing spaces or '=' should also survive, since value() presumably takes everything after the key.